Joining AVI clips of MPEG-4 Part 2 video whose B-frames are packed DivX style (as Xvid and DivX write them) goes wrong when some clips are trimmed and others are copied whole. The trimmed clips now pass through an unpacked stream, but the whole clips stay packed, so one output stream mixes packed and unpacked pictures and no single decoder reads it correctly. The output's stream description also still carries the packed mark. Wanted: a stream-copy join that yields one consistent unpacked stream, or else declines to copy.

In `JoinPipeline::canCopy`, once any clip has a cut (`m_cuts[i]` set), the video path checks whether the seams' parameter sets fit beside every clip's. It does not consider that a cut on a packed-B-frame MPEG-4 stream now unpacks it (SmartCut opens an `Mpeg4Unpacker` when the stream is in AVI). A clip with no cut is copied as it is stored, still packed. Its pictures would sit beside unpacked ones. So for each clip without a cut, where the codec is `AV_CODEC_ID_MPEG4` and `Mpeg4Unpacker::packed(codecpar)` holds, I ask `planSeams(i, format)` to plan it as a cut too, so that it is read through the unpacker. If that planning fails, I clear `m_cuts` and return false, so the join falls back to not copying. I also pull the any-of test into a `seams` flag so the loop and the later block share it.

In `mergeVideoConfigurations`, the output's extradata starts from the source's, which still holds the DivX "p" mark. When the output is MPEG-4 and marked packed, I take the first existing cut's `describe(out)`. With its unpacker active, that writes the unpacked stream's description. I return its error if it fails. One cut is enough, because every clip is now unpacked alike.

One edge case: `packed()` here reads only the extradata. A clip whose description holds no user data but carries the mark in band would slip past. SmartCut handles that case with `packedInBand`, and this path probably still needs a look for it. Tests should pin down a join of a trimmed packed AVI clip plus a whole one: the output decodes as one unpacked stream, its extradata lacks the packed mark, and the join refuses copy when the extra planning fails.